Today a program in the IDE only runs forward. Once a step has happened there is no way to look at an earlier moment of the run: where the sheep stood, what the lawn and the variables looked like, or what the message log said. That makes it hard for learners to understand where their program went wrong. They should be able to step back one step, run back to an earlier moment such as the last breakpoint hit, and see each earlier moment exactly as the live run showed it. The history should last only as long as it still matches the world and the code.

Right now ParseCode clears the message area inline: it resets the error and message tab titles, empties lBoxErrors and MemoLog, zeroes logLineCount and switches to the messages tab. StartProgram calls setStd on the sandbox, attaches the three program callbacks (line number, code error, state changed) and runs. nextStep, StopProgram, the breakpoint branch in ProgramLineNumber and UpdateBreakpointList act on the live run alone. Nothing records the run's progress, so there is nothing to go back to.

The timeline logic will go in its own file, fKeloIDETimeline.cpp. This file only has to report to it at the right moments. A run starts from the world as it is right after setStd, so BeginTimeline belongs exactly there in StartProgram, before the program is wired and Run is called. Every Next goes through nextStep, so noteLiveStep goes in front of myProgram->Next(). StopProgram has two paths, one for a stop requested from inside a program call and one from outside, and both need noteLiveStop before myProgram->stop(). When ProgramLineNumber pauses on a breakpoint, noteBreakMoment marks that moment so run-back has somewhere to land. When breakpoints change, the marked moments may no longer match, so UpdateBreakpointList calls markBreakMomentsStale. The timeline bar's enabled state follows the run state, so UpdateRunActions ends with UpdateTimelineView.

ParseCode is where the old history stops making sense, because the code may have changed. It should call EndTimeline before anything else but its running check. I'm also moving the message-clearing block into clearMessageArea. Rebuilding a moment needs the same empty message area before it replays the log, and a shared helper is better than a second copy of those six lines. In the same way, the three setOn* callbacks move into wireProgram. A replayed program has to be wired the same way, and I don't want those lambdas duplicated.

I thought about having the timeline hook into TProgram's callbacks directly instead of adding calls at each site. But StopProgram's two branches, and the difference between a breakpoint pause and an ordinary line event, are only visible here. Explicit calls at those points are clearer and keep the replay path, which reuses wireProgram, from recording itself again. That last point is something I still need to check in the timeline file: during a replay, noteLiveStep and noteBreakMoment must not count the steps of the rebuild. isReplaying is the flag meant for that, and the Grazlo window already uses it to skip SandboxRefresh.

Some edge cases. noteLiveStop in the in-call branch runs before doRun's effect finishes the step. The recorded state should still be the stop, not a half-done step. Re-parsing during a pause is already refused, because ParseCode returns early while running or inside a program call, so EndTimeline only runs on a real parse. Editing the lawn ends the timeline through the lawnChanged connection in the Grazlo window, and SandboxRestored repaints the lawn after a rebuild.

Tests should pin down the following. Stepping back shows exactly the view the live run showed at that step: field rows, sheep position, points, system and code variables, current line, tab titles, log, errors, which actions are enabled, and whether the editor is read-only. Run-back stops at breakpoint moments, and changing a breakpoint marks those moments stale. Re-parsing or editing the lawn hides the timeline and disables AcStepBack and AcRunBack until the next run. Both stop paths leave a consistent final moment.